Nothing maps a transport to the connection type a configuration profile uses to allow or forbid it. Each caller that checks a profile against a transport has to translate by hand. One shared, compile-time mapping for every transport is wanted so those checks cannot drift apart.

This header defines TransportType (thunderbolt, ethernet, wifi), its EnumText, and kAllTransportTypes, but nothing relates it to ConnectionType from the ConfigurationProfile module. That module is how a profile names what it permits. I'll add a constexpr free function beside the enum that switches over every transport and returns the matching ConnectionType. It needs the ConnectionType header included here.

I write the wifi case as a break, with the wifi return after the switch. That way every enumerator is listed and the compiler can warn when a new transport is added, and the function still returns on all paths without a default that would hide the missing case. Callers that compare profiles against transports probably need to move onto this function, which still needs checking. A test should iterate kAllTransportTypes and pin each transport to its expected ConnectionType. Since the function is constexpr, static_asserts would do.